The settings section list is gaining two pages, Mixing and Guest Requests. When the last settings window is closed with its close box, the program decides whether to end. It does not yet treat these two pages as open consoles. So closing another console while one of them is still up could end the program. A hidden instance of either page could also keep a finished program alive.

Today closedByCloseBox returns early if the controller window or any known console is on screen. That set is CharacterConsole, MusicLocationsConsole, BannerConsole, WelcomeConsole and PagerConsole. Otherwise it unloads the consoles that may be loaded out of sight and asks the party to end. The comment says why: a console kept loaded but hidden would otherwise keep the ended program alive. MixingConsole and GuestRequestsConsole are new windows reachable from the section list, so they must join both parts. They go in the on-screen check, so closing a sibling while one of them is showing does not end the program. They also go in the unload block.

I keep the existing explicit chain rather than generalising it. CharacterConsole::finishSettings also unloads each console by name, so it needs the same two additions, and CharacterConsole::chooseSection needs the section branches that bring the new windows to the front. Tests should pin down that Done unloads the Mixing console. They should also check that choosing "Mixing" loads and shows it with the right section name.